Decoding a PDF417 codeword's 17 module levels into its bar pattern in `T_Embeded_Decoder_PDF417::DecodeLevels17` sits on a hot path, and its loops branch on the levels themselves. Whether a level is a turning point, and whether the next module moves to a new pair of extremes, follows the image data, so those branches are hard to predict. The decoder should do this step faster while returning exactly the same pattern and contrast for every input.

At the moment the first loop walks the 17 levels and, only when the sign of the step changes (`s * d < 0`), appends the level and its position to `ext`. It keeps the last non-zero step in `s`. After the weakest turns are dropped, a second loop sets each module from 1 to 15 against a threshold. It moves `j` to the next extreme when the module passes `ext[j].pos` and more extremes remain, then recomputes the threshold. Every one of those `if`s depends on the levels, so the predictor probably guesses wrong often. I can make them arithmetic. In the first loop I always write the candidate into `ext[count]` and add the comparison's result to `count`. This is safe because the write index never exceeds k, so it stays within the 17 slots. A slot past the real extremes is simply left stale. `s` becomes a conditional select. In the second loop `j` grows by the `&` of the two tests. I compute the threshold from `ext[j]` and `ext[j - 1]` on every module, which gives the same value the old initialisation gave for j = 1. The dark bit is the comparison cast to int and shifted.

The early return for fewer than two extremes and the contrast code stay as they are. A test should sweep every arrangement of four bars and four spaces, each one to six modules wide and summing to 17. It should cover clean levels, uneven colours, and a small bump inside wider elements, so that extra turns get dropped. It should check the returned pattern for each.